When a report is open in the print preview and the user presses Print and picks a page range in the print dialog, for example pages 2 to 2 of a three-page report, the output should contain only those pages. The preview window itself should still show every page of the report, whatever range was last chosen on its printer. Users who print one page of a long report should get one page, not the whole document. A test should cover both halves: the printed range and the full preview.

The preview dialog renders the shared ReportDocument in response to paintRequested, and that same handler serves two consumers: the QPrintPreviewWidget drawing its pages, and the real printer the print dialog hands back. If the handler draws every page regardless of the printer's print range, a chosen range of 2 to 2 still yields three pages. If it honours the range blindly, the preview can lose pages after the user sets a range on the dialog's own printer. So the renderer has to respect the range on a real printer while the preview stays complete. How the two cases are told apart is still for me to settle in the dialog code.

I want the range logic in one small free function, pagesInRange, which takes the page count and an optional PageRange and returns zero-based page indices. With no range it returns every page. Pages 2 to 2 give index 1. A range that starts past the end, 4 to 5 on three pages, gives an empty list rather than clamping. Keeping this pure makes the 1-based-to-0-based shift and the out-of-range case easy to pin down without a printer.

The test builds a three-page canvas and points a HighResolution PDF printer at a temp file with PageRange 2 to 2. It emits paintRequested, checks lastRenderOk, and counts "/Type /Page" objects in the PDF, excluding "/Pages", expecting exactly one. It then sets the same range on dialog.printer(), calls updatePreview on the QPrintPreviewWidget found among the dialog's children, and expects pageCount to be 3. Last, it checks pagesInRange on its own for the in-range, unbounded and past-the-end cases. The test needs the QPrintPreviewWidget and QRegularExpression includes.